The plugins compare names, fields and keywords without regard to case using a fold of their own. That fold knows only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so it can disagree with the tessik command's normaliser on other text, and a match on one side can miss on the other. Text compared without regard to case should use the normaliser's form everywhere. Separately, splitting a text into words returns only the words, not where each one sits in the text. Callers also need each word's byte range in the original text, with the same word rules as today.

Today this file has its own `FoldCase`, a table of ranges covering ASCII, Latin-1 (skipping U+00D7), Latin Extended-A with its even/odd pairing and the shifted runs, Greek, and Cyrillic. `Fold` walks the UTF-8 and applies it. The header says this "covers the sample data". Outside those ranges the case is left alone. Meanwhile the normaliser behind the tessik command folds by its own rules, so the two can disagree. Keeping two folds in step is a losing game. I'll delete `FoldCase` and this `Fold` and make `Fold` in the header an inline call to `Normalise`, so there is one fold. Any remaining caller of `FoldCase` itself still needs a look, because it goes away.

`Words` builds a vector of strings and drops where each word was found. Returning offsets alongside the strings would mean a second container or a struct. A callback that receives the word plus its begin and end byte offsets is simpler, and `Words` becomes a thin wrapper over it. Callers that only want positions then don't allocate a vector.

The offsets need care. `begin` is the start of the first word character of the run. `end` is the byte after the last word character, so trailing apostrophes, which `flush` strips, fall outside the range. Inner apostrophes fall inside it, because `end` moves forward when a later letter follows them. A right single quotation mark is stored in the word as an ASCII apostrophe. So the word passed to the callback is not always the same bytes as `utf8` between `begin` and `end`: U+2019 takes three bytes in the source and one in the word. The header should say the range is where the word was read from, not a copy of it. An apostrophe with no word before it still just ends the run, as before.

Tests should check that `Words` gives the same results as before. They should also check the ranges: a word at the very start and at the very end, a word with a trailing apostrophe (range stops before it), a word with U+2019 inside (range covers the three source bytes), and multibyte letters. For `Fold`, a case that the old table missed should now match what `Normalise` gives.